The batch stamp reads its Data Affido and Scadenza boxes with its own date-reading code, apart from the rules a case database date field uses for a typed date. Both should accept and refuse exactly the same texts, so the two readings cannot drift apart.

BatchStamp::read passes batch.Text1[0] and batch.Text1[1] through parseDateText and refuses the batch with "Data Affido" or "Scadenza" when the result is invalid. The field code's parseDate carries its own copy of the rules. That copy accepts an ISO date in the first ten characters, and d/M/yyyy or d/M/yy with "-" or "." normalised to "/". It maps two-digit years before 1930 into the next century. The field code is being moved onto the shared zb32::parseDate with kFieldDateForms. So I point these two boxes at the same call rather than keep a second, separately maintained reader. I still need to confirm that parseDateText accepted the same shapes, and remove it if nothing else uses it.

Worth pinning down in tests: an empty box still comes back invalid and is refused. A day that does not exist, such as 31/02, is rejected. Dashed and dotted separators are taken. A two-digit year lands in 1930–2029. "04/08/-0001" is refused where "-" separates. An ISO text such as "2010-03-05" reads the same in a box as in a field.